An entry control with a date or time picture that holds no date or time (0) shows only the picture's separators, for example "  /  ". Accepting that entry unchanged, by pressing Enter or completing on OK, is refused as invalid. Unchanged text should read back as 0. Text that really holds no date, such as "AM" in a time entry, must still be refused.

In readFromDisplay, a date or time picture's text is refused when it is not blank and deformat gives 0. The blank helper accepts only spaces. But for a value of 0 the control displays the picture's separators, such as slashes, commas or colons, and that text is not blank. So the control refuses its own display. I want the rule to be "refuse if the text holds a field and reads as 0", where a field means any letter or digit. Separators and blanks alone then count as nothing and read back as 0. Text like "AM" holds letters, still reads as 0, and is still refused. I keep blank for its other uses and add a helper, holdsAField, that checks isalnum with an unsigned char cast. I also update the file's header comment to say that "nothing" includes the separators.

The test goes with the entry control tests. For d3, d1, t3 and t1 it refreshes an entry bound to 0 and accepts with no typed text, meaning the control's own display, and expects the accept to succeed with the value still 0. It also checks typed "  /  " in d3 reads as 0, "DEC 14, 2026" reads as 82531, "7:15PM" in t3 reads as 19*360000+15*6000+1, and "AM" in t3 is refused.